The practice opponent reports only a single answer time per challenge, derived from the matchmaking time, when it submits answers. Its submissions should also carry a time derived from the challenge's pick-up time, as a real player's do, so practice matches record timings consistently.

In PracticeOpponent::tick the bot handles two cases. It initiates challenges as roles::sender, and it accepts open challenges older than the opponentDelayMs cutoff as roles::acceptor. In both cases it calls m_matches.submit with one time, answerTime(mmtime). The challenge records also carry a pktime field. submit probably now expects a second timestamp alongside the mmtime-based one, so the bot's calls have to supply it or they no longer fit the signature.

The simplest consistent fix is to pass answerTime applied to pktime, which mirrors how the first value is built. Inventing a separate formula or reusing the mmtime result for both would skew practice data. In the sender path the value comes from c.pktime, and in the acceptor path from open.pktime, to match the existing use of c.mmtime and open.mmtime. Other callers of submit probably need the same update, and that needs checking. A test should confirm that both roles record a second time based on pktime.